When the multilingual G2P model is asked to make its files available with a downloader, it holds its own lock for the whole download and load. If another process is already fetching the same model folder, every phonemize call on this shared model waits behind that download, even when the model is already loaded and could answer straight away. A failed load can also leave the encoder in place without the decoder. Downloads should not hold up phonemization, and the two models should appear together or not at all. The single-language G2P model needs the same treatment.

Right now `ensureModelsAvailable` takes `mutex_` and calls `load(fetch)`, which hands `loadFrom` to `G2PModelSupport::loadRepairing`. That helper runs the fetch and then the load under the cross-process lock on the model folder. Our own `mutex_` is held the whole time. `phonemize` takes the same mutex for every word, so one engine waiting on another process's download blocks every other engine sharing `MultilingualG2PModel::shared()`. `loadFrom` also writes `encoder_` and `decoder_` one after the other. If the decoder load throws, the instance is left with only the encoder.

The fix is to split reading from installing. I'll turn `loadFrom` into a const `read(folder, reading)` that touches no state and returns both models together in a small `Loaded` struct. A single `std::optional<Loaded> loaded_` replaces the two shared pointers. The repair helper then takes the mutex and the optional. It checks `loaded_` under the lock and returns early if it is set. Otherwise it releases the lock, runs `read` while still inside the folder lock, then locks again and installs only if nobody else got there first. The mutex is held just long enough to look and to swap, never across a fetch or a CoreML load. A failed read installs nothing, so the encoder-only state can no longer happen.

I could have kept the old callback shape and simply let go of `mutex_` before calling `loadRepairing`. But `loadFrom` writes members directly, so that would mean writing members without the lock while `phonemize` reads them. Returning a value and installing it under the lock is the smallest shape that avoids that. The helper becomes a template over the loaded type, so this class and `G2PModel` can share it. `G2PModel` also moves its vocabulary maps and the bos, eos and unk ids into its own `Loaded`.

The path without a fetch stays lock-held. `phonemize` already owns `mutex_` when it loads, so it calls `loadLocked`. That reads with a no-op reading callback if nothing is installed yet, which matches today's behaviour of loading on first use without deleting anything. `ensureModelsAvailable` with an empty fetch takes the lock and does the same. `folder()` factors out the `folder_.value_or(...)` default so both paths agree on the location. Two concurrent `ensureModelsAvailable` calls may both read. The second result is then dropped instead of replacing the first, so nothing swaps the models out from under `phonemize`. The repair retry still works, because the helper throws out of `read` before installing and the folder-level code decides what to delete.

In `decode` and `phonemize`, `*decoder_` and `*encoder_` become `*loaded_->decoder` and `*loaded_->encoder`. This is sound because `loadUnlessCI` runs first under the same lock, and if it returns true, `loaded_` is set. In CI, when loading throws, it returns false and we exit before touching `loaded_`. `loaded_` is never reset, so the reference stays valid for the whole call. The headers lose `load`, `loadFrom` and the old members and gain `folder`, `loadLocked`, `read` and the struct. The support header needs `<mutex>` and `<optional>`.

A test should hold a fetch open, for example by blocking it on a latch. While it is blocked, `phonemize` on an already loaded instance must return without waiting. A second test should make the decoder file fail to load and check that nothing gets installed and that a later successful load brings in both models. A third should run two concurrent fetching calls and confirm the first install survives.